The remote dataset tests, and the other client tests, leave the client's process-wide state behind them. That state covers the connection context, the shared socket and the query utilities, so one test's leftovers leak into the next. Each test should start from a fresh client state and leave it reset afterwards. The login that each fixture repeats by hand should live in one place.

Right now RemoteDataSetTest::SetUp resets app::Ctx() itself. It fills in AppName, LoginUser, LoginPassword, the server port and address, constructs app::TDM1, and polls WaitWithMessages(0.1) up to 116 times while LoginState is -1. Nothing puts the state back when a test ends, so subclasses such as KZLink carry their own TearDown that clears the SQL display and the query utilities. The ConnectionModule tests null Ctx().socket and the shared socket by hand. Every fixture that touches this state repeats the same bookkeeping and can miss some of it.

I want a shared ClientTest base that resets the state on both SetUp and TearDown, plus a LoginThroughModule helper that holds the login loop. The fixture then calls ClientTest::SetUp first, gets module_ from the helper, and still asserts LoginState is 1 and prints server_.Log() when it is not. Subclasses can drop their own teardown. Because ASSERT_EQ only returns from the base SetUp, they should check HasFatalFailure before going on. Tests should confirm that the remote tests still log in and that the state a test leaves behind does not reach the next one.